A page laid out in three columns under a full-width heading is read wrongly when a small table sits at the foot of the third column. That table's rows lie level with the last lines of the first two columns, and those running lines get taken into the table and read across the page with its cells. Each column should be read whole, top to bottom. The table should then come row by row, and a footnote under the columns should come last. Word-processor pages are often set this way, so the reading order matters.

Today `IsTableRow` accepts a band when it has at least `kTableColumns` lines, all on one row. No line may be wider than twice `FTableCell`, and the median width must be at most `FTableCell`. In the layout I care about, a band at the foot of the page holds one line from column one, one from column two and three short cells from column three. That makes five lines, three of them short, so the median is a cell. The two lines of running text are probably under twice `FTableCell` wide, so nothing rejects them. The band passes as a table row, and `Tables` groups it with the rows around it. Once that happens, the columns' last lines are read as part of the table.

A median test is too loose for this. The layout allows that one cell may be wide, such as a description beside short figures. Two wide lines in one band, however, look much more like running text from neighbouring columns. So I will count lines wider than `FTableCell` and reject the band once there are two. The twice-`FTableCell` ceiling and the same-row check stay. This drops the scratch `widths` vector and the `nth_element` call, so `Tables` no longer needs to carry that buffer. The header comment describing the rule says "half of them at most tableCell wide" and has to be reworded to say all but one at most `FTableCell` wide, with that one at most twice as wide.

The test should build the page exactly this way. It needs a heading across the top and six rows across three columns, where the third column's last three rows are three cells each, plus a small footnote near the bottom. It should check for one entry with this order: the heading, then columns one and two in full, then column three's three lines, then the table's three rows with their cells joined, then the footnote.